The nd-scan voxelizer's reduction body carries its own copy of state and behaviour that the other polygon-scanning voxelizer's body also carries. That covers the current object and its polygon offset, a private tree with a cached accessor, the interrupter-based stop test, the request parameters, the allocation-free teardown and the closer-wins join. Keeping two copies in sync is error-prone, especially the teardown that must not allocate while unwinding from a bad_alloc. The nd-scan body should take all of this from the shared polygon-scan body, like the scan voxelizer does, and keep only what is specific to it: the object list and the skipped-polygon count. Behaviour must not change.

Today NdScanVoxelizer owns everything itself. It holds input_, current_, polygonOffset_, a unique_ptr tree built from the background, a unique_ptr ValueAccessor on that tree, the interrupter, offset_, invVoxelSize_, band_ (stored as the absolute value of request.band) and edgesOnly_. Its split constructor copies each of these and builds a fresh empty tree with the other body's background. Its destructor drops the accessor first and then calls ReleaseTreeNodes so it frees without allocating. Its join runs JoinCloserWins and then clears the accessor. The header comment for the shared polygon-scan body already lists this set of concerns except the request parameters and the teardown, so this is duplication with no reason to stay.

I'll make NdScanVoxelizer derive publicly from PolygonScanBody. Both constructors will forward to the base: the request constructor passes input, request and background, and the split constructor passes other with tbb::split. The split constructor still copies objects_ itself, because the object list is specific to nd-scan. The destructor, the deleted copy operations, SetCurrentObject, Tree(), Stop() and the duplicated members all go. The body's code in the source file keeps using input_, current_, polygonOffset_, Stop() and probably offset_, band_ and the accessor. Those names now have to resolve to base members. I still need to check that the base exposes them as protected under the same names and types, including band_ already being the absolute value. join becomes JoinTrees(other) plus summing skipped_. I should confirm that JoinTrees does the closer-wins merge with left-wins ties and also clears the accessor, as the old code did. The `<memory>` include is no longer needed here, and the base header's comment should now name both voxelizers that derive from it.

I'm choosing inheritance over holding a member object or a template helper. TBB's parallel_reduce needs the body itself to provide the split constructor and join, and callers already use SetCurrentObject and Tree() on the body. A public base keeps those calls unchanged. Ownership stays sound: the base owns the tree and accessor and releases them in its destructor, so the derived class adds nothing that needs freeing.

A test should pin down that results are unchanged. Nd-scan over a single object and over an object list should give identical distances and ids, with left-wins ties after joins. Skipped-polygon counts should still add up across splits, an interrupt should still stop the scan early, and a bad_alloc during a scan should unwind without a second failure.